This benchmark file defines its own local helpers for taking the median of a set of timings and for reading process CPU time. Other benchmarks need the same measurements. Each one keeping a private copy invites drift in how results are computed. The file should use one shared implementation so that every benchmark reports timings the same way.

Right now the file defines Median in its anonymous namespace. It takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, or 0.0 when the vector is empty. Next to it sits CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds as a double. Both are generic timing utilities with nothing specific to this benchmark. Other benchmark files probably carry or want the same code, so I'm moving them to a shared bench timing header.

I'll include bench/bench_timing.h and bring bench::CpuSeconds and bench::Median in with using-declarations. That keeps every existing call site unchanged, and I won't need to qualify each use. The shared versions must keep exactly the same semantics, including the empty-vector result of 0.0 and the even-count averaging, or the reported numbers will shift. After the move I should check whether the <algorithm> and <ctime> includes are still needed here. I should also make sure the new header is wired into the build for every benchmark target that uses it.